The selection engine's shared header declares almost nothing. Its run record holds only a pool, a fuzz value, a status and a few links, and it exposes only a handful of frame services. The selection methods, the penalized fits and the displays have no common place to keep counts, crossproduct matrices, step history, chosen-step results, checkpoints or per-fold data, and no shared entry points for entering and removing effects, computing criteria or running data passes. The header should describe one complete selection run and declare the services these callers need, so they can all be built against one interface.

Right now `SelectionState` holds `modelPool`, a `fuzz` double, `status`, and links such as `scratch`, `options`, `utilFiles` and `stepCode`. `CandidateEntry` carries only an effect, a column count and a column map. The declared functions are the candidate-table builders, `freeSelectionState`, `writeResultHeader` and `restoreSelectedStep`. That is too little for the methods, the penalized path fits or the displays. Each of them would have to keep its own copy of the matrices and the history, and they would drift apart.

I want one record that states its storage conventions once, at the top. Matrices are packed lower triangles by rows, with column 0 the response. A is the accumulated crossproduct matrix and S is its copy swept on the columns flagged '1'. The header comment also spells out which triangle entry holds which swept value, so that S(g, 0) is minus the estimate and S(0, 0) is the current SSE. Every reader then interprets the same numbers the same way. I group the fields by role: run statistics from the data pass, penalized settings, counts, matrices and stores, `StepHistory`, flags, the chosen step, per-effect arrays, fit statistics, the result stream, status with a `StopBlock`, the `Checkpoint`, cross validation with `FoldRecord`, and links. I could have split these into separate structs per method. The engine services need most of them together, though, so one record with a few nested structs (history, checkpoint, fold) keeps the calls simple.

Some choices need care. `StopBlock` is written to the result stream byte for byte, so I pin its size to 32 with a `static_assert`. The effect states get fixed numeric values in their own namespace. The value 4 is unused there, and I leave it unused rather than renumber. The bare `fuzz` field gives way to a relative `tol` of 1e-8, used by the F test, STOP and CHOOSE. The fuzzy comparison survives only as a service, `criterionBetterFuzz`, next to `criterionBetterTol`. Any remaining reader of `s->fuzz` has to be moved, and that still needs a look. Split CLASS entries add split variables, levels and a label to `CandidateEntry`. That label is not terminated when `splitCount` is nonzero, so readers must use `labelLength`.

The services come in families: pool building and array growth, entering and removing effects, trial moves judged by their own criterion, the incremental crossproduct store with fold complements, criterion values and the criterion library, checkpoints, the memory plan, and the row kernels. The kernels run through the pass machinery, so the header now pulls in `frame/pass.h` for `RowKernel`. I also declare `SscpProvider` and `zsscpset` for the levelization context's crossproduct operations. The kernel implementations and the pool code live in their own sources.

Edge cases I have to respect: effects that can never enter are marked held out. An empty training set (`obsUsed` zero) should still create the pool but return before allocating the state arrays. Non-random fold assignment may give fewer folds than requested when there are few rows, while RANDOM keeps the count it was given. External cross validation excludes the held-out fold's training rows from the sums. Fold tags that name no fold are dropped.

Tests should pin down the sizing that follows from the expected model: step capacity per method and limits, history, order and store-row capacities, and `fullOffset` in incremental mode. They should also cover held-out states and an entry of a held-out effect leaving `effectsInModel` at zero, the fold count by CV method, the early return with a pool but null `states`, and that the chosen step is restored only for a successful run with CHOOSE set.